While a load runs, the tray icon pulses, and every new opacity step seems to draw the asset again from scratch, which is wasted work for as long as the load lasts. Each asset should be drawn once per size and then reused at every opacity.

MenuBarIcon already skips frames that look alike. It quantises opacity to twentieths in m_drawnStep, and redraw probably goes back to the static render(assetName, size, opacity, dpr) whenever the step changes. That means the asset is drawn whole again at each new step of every pulse. I want to keep the whole drawing of each asset at a given pixel size in a hash keyed by name and size. Each frame would then only paint that kept image at the frame's opacity, through a separate draw step and a separate fade step. Caching the finished pixmaps per step instead would still mean up to twenty drawings per size. Fading a kept image is cheap, so that seems the better choice. render can stay as the public entry point for any size and opacity. A different pixel size, for example from another device pixel ratio, needs its own drawing.

To make this testable I'll count drawings and expose the count as drawingsMade(). In pulsesFromTheFirstMomentOfALoad I'll record the count right after construction, while the icon is at rest. I'll check that this count is above zero, and that after the pulse has dipped below 0.6 opacity the count is exactly the same. That pins down that fading never draws the asset again.